A conversion started from the main window cannot be paused or held between groups, and tests cannot step through it. Both the window's own conversions and the panel-size reconversion should honour one hook set on the window. Separately, the status line goes stale after pictures are moved in the list.

RunConversion builds a CImportJob from the paths and the panel size and collects results group by group. Nothing lets anyone outside the job hold its worker thread between groups, so a test cannot look at the window while a conversion is only part done. The job is getting a gate: a callable run on the worker thread with each group's first index, just before that group is posted. The window owns m_fnConversionGate and passes it to every job it creates, and CPanelChoice::Convert does the same through ConversionGate(), so both paths behave alike. Handing on a group can run the event loop re-entrantly (a modal progress counts with it), which is why Deliver now guards against nested calls. A test should block at the gate and check what has been delivered so far, then release it and check that the groups arrive in order.

MoveItem and MoveSelected change the order and the shown image but never refresh the status line, so it keeps describing the old position. Both should call UpdateStatusLine at the end. A test should move items and check the status text afterwards.